The day-command tests (reduction, reading, cash movements, last-reduction and grand-total queries) are built on a separate day-specific fixture header and base class. That keeps them apart from the other protocol tests. They should run on the same connected-printer fixture the other protocol tests use, and keep their own helpers local to the file: the nested status exchange, the last-reduction and grand-total replies, and the answer strings. That way there is one shared fixture to maintain and the day tests read like the rest.

Right now DayTest derives from DayCommandTest, which comes from day_fixture.h. That header probably carries the helpers these tests use for the status request that runs nested inside some commands, and for building the last-reduction and grand-total replies. I want the day tests on ConnectedTest from protocol_fixture.h, like the other protocol tests. So whatever DayCommandTest provided that this file relies on has to move here. I still need to check exactly which members those were before I drop day_fixture.h.

I'm putting the helpers in the anonymous namespace as free functions, not in the fixture. replyStatus queues kOk and then the fiscal-flags bytes 6,0,0,0, meaning no coupon open. statusLines gives the expected log lines for that nested request. The last return line spells the name VerificaEstadoImpresora with a single "s". I keep it exactly that way, because the log lines are compared as text. lastReductionDigits builds the 616 digits: "00", then the grand total, then 596 zeros. With an 18-digit grand total that adds up to 616. lastReductionAnswer splits those digits into 16 fields with cut and joins them with commas. I need to confirm the field widths add to 616. They come to 2+18+14+14+64+266+14+14+126+36+6+6+2+6+14+14 = 616, so they do. The byte helpers bytes, bcd, dataReply, cut and joined come from support/wire_bytes.h, which is why I include it.

After this I should check that nothing else still includes day_fixture.h. If nothing does, it can probably go. The existing reduction tests, replyAcceptedReduction among them, should pass unchanged on ConnectedTest. In particular, the last-reduction query should still answer the 16 comma-separated fields for kGtBefore and kGtAfter.